When files are added to the job list, the adder itself decides what subtitles each new job gets. It looks for a file under the source's name, and if one is there it fills in the subtitle choice. That leaves the rule for a freshly added file's subtitles living in the window code. The rule should live with the jobs code in one place, so that any caller adding a file gets the same subtitle choice and the window just hands it on.

Today the reading thread in FileAdder::Start calls SubtitleFileBeside(path) when the probe opened the source and passes the resulting path string in the Read record's SubtitlesBeside field. FileAdder::Take then turns that string into a SubtitleChoice. It sets Source to File, the path and FoundBeside, and passes the result to AppendJob. So the meaning of "a file found beside the source" is built up by the window. I want the jobs side to own it. A SubtitlesForAddedFile(path) in the jobs subtitles header should return a whole SubtitleChoice, and the Read record should carry that choice instead of a bare path. Take then forwards read.Subtitles unchanged.

The include moves from subtitle_beside.h to the new job_subtitles.h. The private Read struct changes its member to SubtitleChoice Subtitles, and that header now needs subtitle_choice.h. When the source fails to open, it stays an empty SubtitleChoice, which defaults to None, matching the old empty string. The end marker's braces still value-initialise it. A test should pin down three cases. A source with a same-named subtitle file yields a job with Source File, the full path and FoundBeside true. A source without one yields None. A source that fails to open yields None.